When the station never answers one of its queries, the CLI should still send the remaining queries, say which part did not arrive, and carry on with whatever did arrive. A command should fail only when the missing part is the one it actually needs. `info` should print everything it received and mark identification as not answered. `backup` should save a file without calibration if calibration is the only thing missing, but fail and write no file if settings or identification are missing. `set-alarm` should fail, and write nothing to the station, if the alarm blocks never came.

Today the commands read the station through `refreshStation`. Answers are filed into the link's `AnswerStore` and read back through accessors like `settingsAnswer()` and `identText()`. The only summary is a report with `complete()`. If one query goes unanswered, the store keeps a stale or empty block, and the command cannot tell which part is missing. It probably either gives up entirely or carries on with an empty block as if it were real data. Neither is acceptable: `info` would refuse to show readings it has, and `backup` could save an empty calibration as if the station had sent it.

The device layer is moving to `readStation`, which returns a `StationSnapshot`. The snapshot records which `StationPart`s came, offers `has()`, `complete(parts)` and `missingText()`, and lets a command skip the readings. With that, each command can state its own needs instead of demanding a full read. `info` needs nothing in particular and prints "(not answered)" for absent parts. `backup` requires settings and identification, and writes calibration and alarms only if present. `set-alarm` requires alarms before it can modify limits. Every command reports the missing parts on stderr as "did not answer: " followed by the part name. I prefer this to a blanket all-or-nothing check because the snapshot already carries per-part presence. A blanket check would bring back the problem of one lost query blocking everything else.

Edge cases are what I need to watch. The one ignored query must not stop the ones after it. Ignoring identification (0xFE) must still let the interval query (0x41) go out, and that should hold for every case. No command may send a write when it fails for a missing part. That matters most for `set-alarm`, which must not write alarm blocks assembled from nothing. A failing command must print nothing on stdout and leave no backup file behind. That probably means `backup` writes its file only after the required-parts check passes.

The test runs a table of cases covering:
- Ignored 0xFE and 0x05 under `info`, both succeeding.
- Ignored 0x05 under `backup`, succeeding.
- Ignored 0x04 and 0xFE under `backup`, failing.
- Ignored 0x08 under `set-alarm`, failing.

For each case it checks the exit status, the named part in stderr, that 0x41 was sent, that no write went out, and, on failure, an empty stdout and no file. Two further checks pin the content. With identification ignored, `info` must show the "(not answered)" identification line and still print the "5 Minute" interval. A backup made without calibration must parse as JSON with "settings" and "alarms" keys but no "calibration" key. I need `<algorithm>` for `std::find` over the received codes.